The seed generator writes starting inputs for the fuzz corpora of tracks, INI files, the registry and the sample simulator folder. It writes nothing for BMP images. The application reads bitmaps, and the race chart work now coming into the Reports menu probably leans on them, yet that parser has no seeds. The fuzzer would have to find a valid BMP header on its own. I want the seed tool to also emit a small set of valid bitmaps covering the header and pixel-format variants the reader is meant to handle.

Today `main` in the seed tool calls Tracks, Inis, Registry and SampleSimulator in turn. Each one writes named seeds through `Seed(corpus, name, bytes)`, and no bitmap corpus exists. I add a `Bitmaps()` step next to the others and call it before SampleSimulator, inside the same try block, so a failure reports through the existing "make_seeds:" message. For the bytes I use the test-support `BuildBmp` from `support/bmp_fixture.h` rather than hand-writing headers. That keeps the seeds in step with whatever the unit tests already consider well-formed. I still need to check that `BmpSpec` offers width, height, bits, info_size, colours, pixel, prefix and gap, as I plan to use them.

A small lambda builds each spec. It fills the palette with `colours` entries of `i * 0x010203` and sets a pixel function. For 24-bit it returns a packed RGB ramp. Otherwise it returns `(x + y) % (1u << bits)`, which keeps indices within the palette.

The variants are picked to reach distinct paths. There are 1, 4, 8 and 24 bits per pixel. The widths 17, 9, 6 and 5 are not multiples of four bytes per row, so row padding gets exercised. A 12-byte core header covers the old layout, and a 124-byte V5 header with negative height covers top-down images. One case sets `prefix` and `gap` so the pixel data does not follow the palette directly.

If `BuildBmp` throws on any spec, the tool exits with an error, so the seed run itself checks the specs. A test should confirm that each generated seed parses cleanly in the BMP reader with the expected dimensions.